The table summary in describe() joins column widths and cell paragraphs with a ternary pasted onto a string. It works, but it is hard to read and easy to mistake for pointer arithmetic. Make the separator handling plain while keeping the summary text exactly the same.

In the Table branch of describe(), the widths are joined with a comma by writing the result of `(i ? "," : "")` plus std::to_string. Paragraphs inside a cell are joined with " / " the same way, by adding that ternary to describe(paragraph). This only works because the left operand is a const char* and the right one is a std::string, so operator+ picks the string overload. A reader, or a lint check, can easily take it for pointer arithmetic on a literal. It also builds a temporary string on every iteration before appending it to out.

I'll split each join into two steps. If the index is above zero, append the separator. Then append the value. The output is unchanged: no separator before the first width or the first paragraph, a comma between widths, and " / " between paragraphs. Empty widths or empty paragraph lists still add nothing. The cell separator `c ? " | " : ""` already appends a const char* directly, so I'll leave it. A test should compare describe() on a table with several widths and a multi-paragraph cell against the exact expected string.